The source doesn't match the project's formatter output. Examples include warning statements wrapped early, spacing in brace initializers, misaligned trailing comments, include ordering and over-long test lines. Bring the files into line with the formatter so they pass a format check and later diffs stay free of layout noise.

In AppOptions::load, the two qCWarning calls that report a bad stored value (one for kCountAsBreakKey, one for kThresholdKey) break right after noquote() and push the whole stream chain onto the following lines. The formatter probably wants the chain to start on the same line as the macro and continue with aligned << operators. The log output stays the same: same tokens, same order, same "- using the default" text. This is layout only.

The same kind of drift appears elsewhere and needs the same cleanup. The presence clock helper has `timespec now {}`, which should have no space before the brace. A constructor parameter list needs rewrapping. One trailing comment in a header needs realigning. A test file needs its system and gtest includes moved ahead of the Qt ones, and an over-long EXPECT_EQ needs wrapping. I won't hand-tune anything against the tool. There is no behaviour to test. The check is that the formatter reports no changes afterwards and the existing tests still build and pass.